A session has no way to let an observer, such as a recorder, see what actually passes through it. There is no way to watch the bytes coming from the board, the bytes going to it (whether a panel command or bytes relayed from a bridge peer), or the local actions applied to the sensor model. We want the session to accept and release observers that see all three in order. Commands should appear exactly as sent, before any link postfix. Refused actions should not appear. This lets a session be recorded for replay or diagnosis.

Today the session has a way in for each kind of traffic. `send` puts a command onto the link; over BLE the link adds a CR LF postfix, so "C\n" becomes "C\n\r\n" on the peripheral. Board lines come in and are parsed into `sensors()`. A bridge relays board bytes to a TCP peer and peer bytes back to the board. Local operations, like white-balancing the BH1749, are done by calling the sensor model directly. Nothing ties these together into one observable stream. A recorder would have to hook the link, the pipeline and the model separately, and it would see commands after the postfix rather than as the panel wrote them.

I want one observer interface on the session, `session_tap_t`, with three callbacks: `board_rx` and `board_tx` take byte spans, and `local_action` takes a name and a `capture_arg_t`. `add_tap` and `remove_tap` take a pointer, so the caller owns the lifetime. To make local actions observable and recordable, they need to go through the session as named operations. So I'll add `act`, with an overload that takes a `local_action_t` enum and one that takes a string name, arguments and an error out-parameter. That lets a replay drive actions by the same name the recorder wrote down. The alternative is tapping the model's setters, but that would mix in updates from parsed board lines and could not tell a user action from ordinary data.

The tx tap should fire where the session hands bytes to the link, before the transport adds anything. That way the recording holds "C\n" and not the BLE framing. The rx tap fires where board bytes enter, before parsing, so it sees raw notifications. In bridge mode the peer's bytes headed for the board also count as tx. The board's bytes that get relayed are rx, and the relayed stream should be a prefix of what rx saw.

Edge cases. An action that `act` refuses must not touch the model and must not reach taps. "hmc5883.compensate" is a name that should fail with an error string. An action is only reported after it has been applied. After `remove_tap`, nothing more reaches the observer, even if a later action such as `trace_toggle_hold` succeeds. Removing a tap during a callback probably needs a look, but the tests don't do that.

In the BLE test I'll attach a small logging tap that prefixes each event with "rx:", "tx:" or "act:". I'll check that tx is exactly "C\n" while the peripheral got "C\n\r\n". I'll check that rx, concatenated, starts with "compass_c={" once the calibration shows up. Then I'll feed BH1749 values and white-balance. I'll assert that `b_c` moves off 1.0, that the compensate call fails, and that reset brings `b_c` back to 1.0. The act log should read exactly the two names, white balance then reset. After removal, a toggle must not add to it.

In the bridge test I'll attach the tap before the board runs. The first `relayed.size()` bytes of rx should equal what the peer received, and tx should be just "R\n" from the peer. That pins down that relayed bytes are both tapped and forwarded, and that the bridge's inbound path is reported as board tx.